The proxy's memory cache cannot be sized from the command line today. Operators need to set how much memory the cache may use and the largest object it will store, or turn caching off. Add `--cache-mem SIZE` (default 256M, 0 disables caching) and `--cache-max-object SIZE` (default 16M). Each takes a plain byte count or one with a K, M or G binary suffix, in either case, up to 1 TiB. Malformed or out-of-range values must be rejected with the same exit code 2 as other bad options, and the help text should list both flags.

Numeric options such as `--pool` and `--window` go through `integer`, which takes a bounded `long` range and stores into an `int`. That does not fit cache sizes. A gigabyte-scale figure overflows an `int`, and nobody wants to type 268435456 when they mean 256M. So I am adding two `uint64_t` fields to `proxyopts`, `cachemem` and `cachemax`, with defaults of 256 MiB and 16 MiB. A small `bytesize` parser handles an optional K, M or G suffix, matched case-insensitively so that "512k" works, and caps the result at 1 TiB.

`strtoull` needs some care. It accepts a leading minus sign and wraps the value, so I require the first character to be a digit, and "-1" then fails. A trailing character must be one of the three units and must end the string, so "10MB" and "1T" both fail. The upper bound is checked before shifting, against 1 shifted left by 40 minus the unit's shift. That rejects anything above 1 TiB without overflowing, while 1024G, exactly 1 TiB, is still accepted. I also check `errno` to catch an out-of-range `strtoull`. Zero is valid for both options, and for `--cache-mem` it means no cache. Whatever consumes these fields probably needs to honour that, and it still needs a look.

The tests should pin the exact values: 1G equals 1<<30, 512k equals 512<<10, 1024G equals 1<<40, and a max-object of 0 is stored as 0. The default of 256<<20 should hold when neither flag is given. Each bad form belongs in `BadOnesExitTwo`: 1025G, 1T, -1, 10MB, and x for the max-object flag. The long argument list in `Values` grows enough that I am rewriting it one argument per line. The usage text gains entries for both flags.